Two things are missing on Windows. First, a small regular file cannot be read whole into a caller's buffer in one step. The read must never go through a link, must report a file larger than the buffer without reading any of it, and must tell missing, held-by-another-program, not-a-plain-file and failed apart. Second, the leftover work cannot go on after the door ends. It should run in a separate process that does not hold the host's output pipe or the door's folder, and does not end with the door or its job. POSIX gets the same behaviour.

Today the only way to get at a plain file here is `open_plain_in`, which hands back a `FILE*` and leaves the caller to size and read it. A caller that wants the whole content in a fixed buffer has to do that itself. The Windows error mapping it needs, such as sharing violations meaning "busy", lives nowhere reusable. Nothing on this side can hand work to another process that outlives the run either. The POSIX side forks. Windows has no fork, so here I have to start a fresh copy of this program with arguments that tell it what to do.

For the whole-file read I open with `CreateFileW`, sharing read, write and delete, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. If the open fails, I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing, and sharing or lock violations to Busy. Any other failure I check with `attributes_of`, because opening a directory without backup semantics just fails. If the path is a directory or a reparse point, that is NotPlain rather than Failed. After a successful open I check again against the handle itself: it must be a disk file, and the attributes from `GetFileInformationByHandle` must show neither directory nor reparse point.

A size above `cap` gives TooLarge with `*n` left at zero. Otherwise I loop on `ReadFile` until the reported size is in. If a read fails, or returns zero bytes early, the result is Failed. The handle is closed on every path after the open.

For the detached process, `GetModuleFileNameW` gives the program's path, and a truncated result counts as failure. The command line quotes only that path. The other words are widened byte by byte and left unquoted, which assumes they are plain ASCII words without spaces, and the callers need to keep to that. Stdin, stdout and stderr all go to an inheritable NUL handle. I restrict inheritance to that one handle with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Without the restriction, any inheritable pipe handle the host gave us would be copied too, and the host would wait on it.

The child gets `DETACHED_PROCESS` and `CREATE_NEW_PROCESS_GROUP`. Its working directory is the program's own folder, so the door's folder is not kept open while the host tries to delete it. I try `CREATE_BREAKAWAY_FROM_JOB` first and retry without it when the job refuses. If the attribute list cannot be built, I make no process at all and report Failed, and the caller then does the work itself. That is preferable to starting a child that silently inherits handles it should not.

The header already documents both operations. Its TooLarge comment says "Opened: read whole" where the result is actually called Read, which needs a look. The fault-injection shim routes the read through the `OPEN_PLAIN` and `READ` faults and adds a `detach` kind that can fail with EAGAIN. Tests should pin several things:
- Each read outcome: missing, busy, a link reported as NotPlain, a directory reported as NotPlain, TooLarge with zero bytes, and an exact read at a size equal to `cap`.
- A failed detach still lets the run finish its work inline.
- A detached child does not keep the host's pipe open after the door exits.